The main program has no way to copy the data folder or to play a saved copy back in. The menu entries for copying the data folder ("Datenordnerkopieren1") and for restoring one ("Datenordnereinspielen1") exist but do nothing. The bookkeeping windows are not reachable from the menu either. If a restore is interrupted, for example by a crash or a power cut, the next start simply opens a half-replaced data folder. On startup, an interrupted restore should be finished before anything touches the data. If that cannot be done, the program should refuse to start, so nobody works on broken data.

Right now `main` claims the single-instance lock for the installation directory. If the database file is missing under the default data folder it lays out a fresh installation, and then it fills the menu registry with the windows it knows about, such as the member maintenance window with its print preview. It never looks at whether a previous restore left the data folder half-swapped. It also offers no handler for the copy and restore menu entries or the bookkeeping windows, so those entries are dead.

The startup check has to run after the instance claim, so two processes can't recover at the same time. It also has to run before the existence check for the database. Otherwise a half-restored folder could look missing and be overwritten by `layOut`, or be opened as if it were fine. I'll call `recoverInterruptedRestore(dir, dialogs, progress)` from the maintenance restore journal with a `WidgetDialogs` and a `TFMeldung` scoped to a small block, so they are gone before the main window appears. Only an outcome of `Failed` stops the program, with exit code 1. The other outcomes, probably nothing-to-do and recovered, go on to the normal start. The exact set of outcomes still needs a look in `StartRecovery`.

For the menu, the copy window `TFDBOrdnerCopy` reports success as an accepted dialog. The restore window `TFDBOrdner` is different: once it has run, the program is expected to end however the window was closed, so that handler always returns true instead of mirroring the dialog result. How the window actually ends the program is inside it and needs checking there. The bookkeeping windows get registered through `registerBookkeepingWindows` together with `printModules`, which keeps `main` from growing one lambda per window. The new headers for these come in with the includes.

A test should leave a restore journal in an interrupted state and check that startup either completes the swap or exits with 1 without creating or opening a database. It should also cover the case with no journal, where start behaves exactly as before. A menu test could check that both data-folder entry names resolve to a handler.